A restore point begun for "Delete All" is only closed when every path remembers to end it. The file-create error path in the main form does this by hand, and any path that forgets leaves the point open. The span should always close its point once it goes away, and the test should check this.

Today RestorePointSpan holds a reference to SystemRestore and exposes Begin and End. End is documented to end a point that was begun and otherwise do nothing. Callers have to call End themselves: the FileCreateError catch in TMainForm::ActionDeleteAllExecute calls point.End() before hiding the progress window. The test currently calls End twice in a row to show that a second call adds nothing. The better approach is for the destructor to call End, so a begun point cannot be left open on any exit, including ones that throw. The span then also needs its copy constructor and copy assignment deleted, because two copies would each end the same point. With that in place, the manual End in the catch block is redundant and should come out.

The test has to follow this change. I put the span in an inner scope, keep the result outside so the checks can still use it, call End once explicitly, and let the destructor supply the second call. The expectation is still exactly one "begin Tarnel: Delete All" followed by one "end <sequence>". That confirms the explicit End plus the destructor's End still ends the point only once, for every answer the system gives.